Reserving vertex and index room for a draw currently runs through two functions: a fast path for requests that continue the current batch, and a separate out-of-line path for everything else. Both restate the same rules: layer open, not exhausted, room left, an unmapped write pointer counting as no room. Those copies can drift apart, and each rule is hard to read in one place. I want reservation to read as one straight sequence of checks and steps that a reader can follow top to bottom. What callers see must not change: the same refusals, flushes, buffer switches, pointers and base vertex.

Today `Reserve` first decides whether a request simply goes on with the batch. That means the batch state matches, the stride is unchanged, the layer is open, the renderer is not exhausted, and `HasRoom` holds for the vertex pool and, when indexed, the index pool. If all of that holds, `Take` moves the write pointers. Otherwise it hands every argument to `ReserveAfterChange`, which is marked noinline. That function looks up the renderer again and checks the layer, the pool sizes and the exhausted flag again. It adopts new batch state, flushes on a stride change, detects overflow with the same `HasRoom`, maps the next buffers, and then calls `Take` too. So the open-layer, exhausted and room checks are written twice, in two different shapes: a positive "goes on" conjunction and a set of early refusals.

The split exists so the common case stays short and the slow path costs only a jump. But the slow path already does everything the fast path does. When state matches, the stride is the same and there is room, its adopt, flush and overflow branches simply fall through. So one function in the slow path's order gives the same result for every request. I will keep that order and drop the fast path: early refusals, adopt the state if it differs, flush on a stride change, detect overflow, map the next buffers, then take the room inline. I accept losing the noinline split. The common path still does only comparisons and pointer bumps, and I am not claiming any speed change either way. The small helpers become unnecessary. The room test can live as a local overflow predicate, phrased as the negation of the old one, so the unmapped-pointer rule sits in one spot.

The edge cases must keep behaving as before. An unmapped write pointer, or a null current entry, counts as overflow, so nothing is written through it; that pushes the request into the flush-and-map branch, and if mapping fails the call returns false. A request larger than a whole pool is refused before any state is touched, as is one made while exhausted or with the layer closed. For indexed reservations, null `indices` or `baseVertex` must also be refused before adopting state or flushing. Today that check comes first of all, and I will keep it among the early refusals so a bad call has no side effects. The stride flush only fires when the current vertex entry has pending bytes, so a fresh buffer switches stride without an empty flush.

Setting `currentStride` now happens on every successful reservation rather than only after a change. When it already equals `Stride` that write is harmless. The base vertex still comes from the entry's `pending` offset divided by the stride, taken before the pending count grows. It is still truncated to 16 bits, as it is today.

Nothing outside this function should need to change, since the signature and template parameters stay the same. I should still check that the explicit instantiations or wrappers calling `Reserve` do not name `ReserveAfterChange` or `HasRoom`. I also need to confirm that `MapNextVertexBuffer` and `MapNextIndexBuffer` leave a non-null current entry when they return true, because the taking step dereferences it without checking.

Tests should fix the observable contract. Successive matching reservations should get contiguous pointers and increasing base vertices. A state change should adopt state, and a stride change with pending data should flush. Filling a buffer should move to the next one and reset the base vertex. A request larger than the pool, a closed layer, an exhausted renderer, or an indexed call with null outputs should each return false with no flush and no pointer movement.